Message boxes raised during the online update check and download in the main window open with no owning window. They can appear away from the main window, sit behind it, or fail to stay modal to it. The same is true across the app: screenshots, the download window, the library panel and the download tools page all pop prompts that belong to no window. Every confirmation, warning and error about an update should belong to the window that raised it. It should appear over that window and block it while open, as users expect.

In frmMain::versionReplied, every prompt goes through msgBox with only the text, plus buttons and icon in some of them. There are five of them: the question asking whether to update online, the invalid package file name warning, the notice that a download is already in progress, the download-failure report, and the message that the updater could not run. With no parent, each dialog is presumably top-level with no owner. The window manager then places it as it likes, and it is not modal to frmMain. The shared msgBox helper is gaining a leading parent-widget argument, and the other callers are being updated to pass one.

The fix here is to pass this as the first argument at each call site. Two of these calls run inside the lambda handed to downloadWindow().ShowDownLoadOld. That lambda already captures this, so using it as the parent needs no change to the capture list. This is the same pattern the other panels follow. I don't want the helper to guess a parent, such as the active window. The lambda fires later, when the download finishes, and the active window at that moment might be the download window or something else. An explicit owner states the intent. There is one edge case: if frmMain were gone before the callback ran, this would dangle. That risk was already there, because the lambda already uses qorUpdate through this, so parenting the dialog adds nothing new.

I have to check whether the old parentless overload still exists. If it has been dropped, every remaining caller in the project must be updated or the build breaks, and a compile is the real check. A test should pin down that a dialog raised from versionReplied has frmMain as its parent and is modal to it. The message text, buttons, icon and the Yes result that starts TimerUpdate should all stay exactly as they are.